A single cache-miss report currently marks the disk as waited for and wakes the listeners. A cached page sometimes also reports that a read "would wait" (it is locked, or marked for read-ahead). On a warm cache, that one stray report sets off cold-disk handling for no reason. The disk should count as waited for only when enough reads, and a real share of them, actually wait.

At present DiskWaits takes waits only through Note(). Its comment says that a read which found its page not cached calls it, and that the first call flips m_bSeen and wakes the listeners on the calling thread. The cache's "would wait" answer is noisy: a cached page that is locked or marked for read-ahead gives it too. So on a warm disk, one odd read trips the switch for good. I want a decision that watches the rate, not a single event.

I'll add Count(bool waited). Every read that first asks the cache calls it. It keeps two relaxed atomic counters, reads and waits. It calls Note() once waits reach 16 and waits times 32 is at least reads. Cold, nearly every read waits; warm, only about one in thousands does, so the threshold sits well between the two. Note() stays for callers that already know the disk is cold.

The read path probably needs to switch from Note() to Count(). That still needs a look. Relaxed counters are enough, because Note()'s exchange on m_bSeen keeps the wake to a single time.

Tests should check three things. Fifteen waits in a row do not wake the listeners, and a sixteenth does. A scattering of waits among many hits never wakes them. Repeated qualifying calls wake the listeners only once.